Opening a dataset on a large result spends too much time turning fetched rows into records. For every row, each value is handed over one call at a time, run through a per-value switch and collected in a general-purpose builder before the finished record reaches the arena. For fetches of many rows that all share one layout, records should be written into the arena directly, value by value, with nothing in between. The records must come out exactly as they do today: the same values, the same Null columns, the same byte values. Only the cost of producing them should drop.

Today the dataset's Sink resets a TRecordBuilder in BeginRow, and each PutInt, PutFloat or PutText switches on the column's slot kind and calls the matching builder setter. The builder has to accept values in any order and of unknown total size, so it collects them first and copies them into arena room afterwards. The driver is moving to handing over a whole row of Cells at once. That means a sink can add up the byte values before writing anything. It can also sort its columns once in Begin into integer, float, bytes and other groups. With the total known, the builder's staging step is wasted work.

I want a small writer next to the builder, not a builder with more options. Start takes the arena, the field count and the total byte-value room, and lays out the record at once with every column Null. SetInt, SetFloat and SetCurrency each write one tag and one slot. SetBytes copies into the room reserved by Start. Finish returns the TRecordPtr. A record's count already reads 1 when its only first holder makes it, so TRecordPtr gains a constructor that adopts the record without a retain. The arena gets leaveBlock and a count of records placed in its current block. My guess is that the block's share of counting can then be settled once when the arena leaves the block, not once per record. The friend declarations let the writer reach the slot layout and allocate.

The contract has sharp edges. Each column may be set at most once, and the byte values must fit the varBytes given to Start. A record too large for a block gets a heap block of its own, so the writer has to handle both placements. Tests should check that writer-made records match builder-made ones for every slot kind, including Null and empty bytes, and for an oversized record. They should also check that one release frees an adopted record, and that a block is freed only after the arena has left it and its last record is gone.